When I press "New" with a different year set in the year box and then cancel the dialogs, nothing else about the card changes, but the year silently sticks. The state now carries the year from the box instead of the year the card had. Cancelling "New" should leave the state exactly as it was, year included. Only a card that is actually made should take the year shown in the box.

Today Press copies year_->value() into state_.names.year for any button where MakesCard(b) is true. It does this before calling Run, so the year is already committed whether or not the command goes through. Run handles Button::kNew by calling CommandNew. When that returns an empty optional because the user cancelled, Run just does nothing. The year write has already happened and is never undone, so a cancelled "new" leaves state_.names.year at the box value.

I want Press to remember the old year before that write and put it back when the command was cancelled. Press needs to learn about the cancel, so Run will return a bool: false when CommandNew gives nothing, true at the end for every other path. The header comment should say that false means cancelled. I keep the year write before Run on purpose, because CommandNew may read the year while building the card. Moving the write to after a successful Run could change what the new card gets. Exceptions still go to the existing catch blocks, and I am not touching the year on that path. Other buttons for which MakesCard is true may need the same check and still need a look. The window test that cancels "New" with answers of just cancel, and of "Ann" then cancel, should also check that the year is not the one entered, 2031, after each cancel.